Saving a hand and loading it back loses what Undo left to redo. After a reload, taking a move forward does nothing, so the restored hand behaves differently from the one that was saved. A saved hand should carry its pending redo moves, so that play after loading matches play without the save.

Right now Save writes only what AllValues covers, and Load reads the same fields. m_redo, the stack of hands that Undo left, newest last, is not part of the record. A save-and-load round trip therefore quietly drops it. I'll append m_redo after AllValues in both Save and Load. That puts it inside the shape check, so a record that lacks it fails as Failed, running out before the redo list is read. The header comments on Save and AllValues need updating to say the redo list follows.

The entries in m_redo are themselves closed hand records, built in TakeBack from AllValues. They must now have the same shape as a full save, or Load in TakeForward rejects them. I'll record an empty vector there rather than the live m_redo. Nesting the current stack inside each entry would make the records grow with every undo and would bring back stale redo lists. In turn, Load(after) in TakeForward sets m_redo to that empty list. So I copy the remaining stack after popping and put it back once the load succeeds, next to the clock restore. The soak test should save and load mid-play, with redo pending, and check that the described state matches and that later events play out the same.